A LIKE on a column declared with a case-sensitive or binary collation still ignores case. The collation is stored as RTRIM in the schema, but the match only respects a COLLATE written in the query itself. So `name LIKE 'A%'` still matches 'abc' in such a column, and results differ from the server the SQL was written for. When no collation is written, the column's own declared collation should decide whether the match is case-sensitive. That requires the schema reader to know, per column name, whether every table declaring it compares by the characters.

Today `DeclaredColumnKinds::Read` goes over every table in sqlite_schema and sqlite_temp_schema through pragma_table_info. It records kinds, text lengths (by name and by table.name) and fraction digits. It never records collations, and pragma_table_info does not return them. The LIKE rewriting decides case sensitivity only from a COLLATE RTRIM or BINARY written outside literals. Because of that, a column declared case-sensitive behaves case-insensitively unless the query says otherwise.

I will get the collation from `sqlite3_table_column_metadata`. It needs the database name as well as the table, so the query has to carry it. Each union arm gets a 'main' or 'temp' label, and that label is also passed as pragma_table_info's second argument. Then a temp table that shadows a main one reads its own columns, not the main table's. The new `byCharacters_` map is keyed by lower-case column name, like the other per-name maps, and is cleared along with them. I keep it by name rather than by table, because the SQL callback gets only the written column name. The entry is true only if every declaration of that name is RTRIM: the first declaration sets it, and any later non-RTRIM declaration sets it to false. An unknown name reads false, so the match stays case-insensitive, as now. `ComparesByCharacters` calls `ReadIfChanged` first, like `FractionDigitsOf`, so a schema change gets picked up. The collation comparison goes through `SameName`, so letter case in the declaration does not matter.

Other parts have to change too. There is a `tsql_column_cs` SQL function over this call, a helper that builds that call from a column reference, and a `tsql_like_by` path in the LIKE rewrite. That path is used only when the left side is a column and no COLLATE of any kind is written. Any written collation still wins, which is why the collation check has to be able to match any collation name, not only RTRIM or BINARY. The `tsql_like_by` function itself still needs registering somewhere; I should check where.

Tests should cover these cases:
- An RTRIM-declared column where 'abc' does not match 'A%', alongside a case-insensitive column that does match.
- A name declared RTRIM in one table and not in another, which stays case-insensitive.
- A temp table shadowing a main table with a different collation.
- An explicit COLLATE overriding the declared collation in either direction.
- A table created after the first read, which is picked up.